The central depends on its database answering at once. It will not start unless the database opens. Today's board is rebuilt by a blocking read at startup. Every record goes straight to the store on the main loop, and for PostgreSQL other sites' records are polled once a second. If the database is slow or away, desks and the wallboard stall, and records not yet committed can be lost. The central should start and keep taking desk records and serving the board whatever the database does. Nothing it accepts should be lost, and the board should catch up when the database comes back. Tests also need to drive the time it runs on.

Right now `Central::start` opens the store synchronously and fails if it cannot. It then reads all of today's records with `recordsOfDay`, applies them to the board, marks other sites' desks as having an unknown connection, and drops open calls of desks not heard from. Only after all that does it listen. `recordReceived` applies each record to the board and hands it to `m_store.add` on the same thread. Each handler calls `m_wallboard->boardChanged()` by hand. Two timers keep things moving. One checks the day every 5000 ms. The other, for PostgreSQL only, polls other sites every second, rereads 10 s back and dedups by id in a set that is trimmed once it passes 200000. `stop` just commits. Every step that touches the database runs on the event loop the desks and the wallboard also need, so a database that hangs hangs them too.

The store is being reworked to run off the main thread with a local spool: it opens even when the database is absent, and it reports back through signals. Central has to fit that. `start` will ask the store to read today back before opening it, so the read reflects the stored day before any record of this run. It fails when the store itself cannot open, or when it cannot listen for the desks or serve the board. Its message goes into `m_error` behind `errorString()` rather than an out-parameter. The seeding moves to a `todayRead` slot, and other sites arrive through `otherSitesArrived`. The polling timer, the overlap window and the seen-id set all go, because that dedup becomes the store's job.

The subtle part is the gap before the read-back lands. Records keep arriving and go on the board and into the store. When `todayRead` comes, `Board::restore` replaces the board with the stored desks, which would wipe those live records. So I keep this run's records in `m_unseeded`, each tagged with the sequence number `add` returns. After restoring, I apply the store's waiting records and then only the unseeded ones whose seq is beyond `storedSeq`, so nothing is counted twice. The buffer is capped at `UnseededLimit`, and every record past the cap logs a warning: the board may then miss some records, but the store never does. If the day changed before the read arrived, I drop the result, since the board has already started fresh. For another site's record, I mark the connection unknown only if the desk is new and the record actually added it to the board.

Back-pressure: when the store says its spool is full, I stop reading desks. Their bytes then wait in their TCP connections instead of piling up in memory. Reading resumes when the spool frees up, and each switch is logged.

Time comes from an injected `Clock`, with the system clock as the fallback, so tests can move it. Instead of polling every 5 s, a single-shot timer fires shortly after `untilMidnightMs`, capped at an hour. It is replanned on `Clock::moved` and after every `checkDay`. Arrival time now comes from the clock, not the desk server's timestamp. Board refreshes go through `Board::changed` and `dayStarted` signals, so the manual `boardChanged` calls disappear. `stop` becomes a bool because the store may be held by a database that does not answer, and the destructor calls it.

The header needs the `Clock` member and must list `m_clock` before `m_store`, since the store is built from the clock. It also needs `board()` and `store()` accessors for tests. Tests should check a few things. Records received before the read-back land survive it exactly once. A day change before the read discards the stale result. A full spool pauses desk reading. Moving a test clock past midnight starts a new day. Start still succeeds while the database is unreachable.